Running a command on every register goes through the registers one at a time. A register that can't be reached produces no report of its own. Callers also can't tell which register a result belongs to. Registers should run side by side where allowed, and every register should report, unreachable ones included, labelled with its number.

Today RunOptions has everyRegister, and the comment says it runs on every register of the shop in turn. The `each` callback receives only a CommandResult, which carries a status and an outcome but says nothing about which register produced it. A register that could not be reached has nothing to deliver through it. The bench prints a bare "register result" line, and the agent prints each result without knowing where it came from. I'll change `each` to take a RegisterResult, declared forward here and probably defined in RegisterSessions.h. It carries the register (reg.number), whether it was reached, the inner result, and the ibo. I'm not adding a separate callback for failures, so every register reports through one path.

Every caller has to follow. The bench indexes r.result and prints the register number. The agent prints only results with r.reached set. The job runner builds a per-register summary that includes the reached flag. A test should check two things: exactly one callback per register, and an unreachable register arriving with reached false.